The tests for the shared desktop thumbnail folder only call the store's own save and load. They never check that the app's thumbnail cache actually uses that folder. Nothing pins down that a thumbnail is decoded once and then read back from disk, or that it is remade when the photo changes. Nor do they check that failures are recorded and later cleared, that files inside the thumbnail folder are left alone, or that thumbnails still appear when the cache folder cannot be written. These tests should cover that path, keeping the checks on names, text chunks, modes and untrusted entries.

Today each test but the URI one builds a store over a temporary home and drives it by hand. It calls save with a colour-filled image and a modified time it read from the photo, calls load, and then asserts on the file. That proves the store's format: the MD5-of-URI name, the 128-pixel entry, Thumb::URI and Thumb::MTime, mode 0600 for the file and 0700 for the folders. It says nothing about whether anything in the app calls save and load at the right moments. The real question is whether the cache goes to disk before decoding, decodes when the entry is stale, and writes a failure entry when decoding fails. A regression there would leave every one of these tests green.

I want the tests to go through makeCachedThumbnail from the thumbnail cache header, with a FakeImageService in the setup. The fake lets me choose what a decode returns per file name through thumbnails, make a name fail through failing, and count decodes through thumbnailCalls. Setup gets a thumbnail() helper that calls makeCachedThumbnail with the store and the photo's URL. It keeps the normal entry path as entry in place of a stored modified time, which nothing needs once the cache reads the time itself. I could have written a second test beside the store-level ones, but then the format checks and the behaviour checks drift apart. It is better that one run both makes the entry and inspects it.

The main test then reads as a story. A 400×300 red decode comes back at 120×90 from one decode, and the file on disk is 128×96 with the right name, chunks and modes. A second call gives red again with the count still at 1, so it was served from the folder. Moving the mtime and switching the fake to blue gives blue, a count of 2, and a rewritten Thumb::MTime. Making the file fail after another mtime change gives no thumbnail and a fail/orva entry with mode 0600 and the new time. Clearing the failure and asking again removes that entry. Finally remove deletes the normal entry.

For untrusted entries I rework the data table so each row says plainly what to write. A row either gives raw bytes, or gives a PNG size plus an optional URI, where "own" means the photo's own canonical URI. That gives four rows: garbage, a PNG without text chunks, a foreign URI, and a 4000-pixel-wide image claiming the right file. The store must refuse each one on load. The cache must then return the fake's own decode, which I expect to be gray when no thumbnail is inserted for the name, though that default still needs a check. Load should succeed afterwards, so the bad entry was replaced. I also drop the "plain" URI row as redundant with the others.

The two edge-case tests merge into one. Asking for a thumbnail of the entry file itself still yields an image when decoding works and nothing when it fails. In both cases the normal folder keeps exactly one file and no fail folder appears. For the locked case a second Setup makes its cache folder read-and-execute only. It skips when privileges ignore folder modes, expects a thumbnail with no entry on disk, and restores write permission so the temporary directory can be cleaned up.

Smaller points: setMTime no longer uses QCOMPARE, so it just calls utime. modeOf collapses to one expression. QImageReader and the explicit QFile include go, and TestServices support comes in for the fake.